The project picker dialog can't really be used from the keyboard. Focus starts in the search field, but Enter there doesn't open a project and Up and Down don't move between tiles. Nothing shows which project Enter would pick. Tab doesn't clearly lead to the tiles.

Wanted behaviour:
- One tile is always marked as current, and it is the one Enter opens. It starts as the first visible match and goes back to the first match after each search.
- Up and Down move the mark among visible tiles and stop at the ends.
- Tab moves focus onto the tiles, where Enter or Space opens the focused tile.
- If the search finds nothing, Enter picks nothing and Escape closes the dialog with no answer.

Today a project tile has only two visual states. It blends white toward a light blue as the hover animation progresses. Its border widens from 1 to 2 pixels when `showsFocusRing()` says so. Focus opens in the search field, so no tile ever shows that ring while the user types. The user has nothing to tell them what Enter would do, and the dialog has no notion of a "current" tile. Tab probably stops on the scrolling list itself before it reaches any tile, which is why the list needs to drop out of the focus chain.

The root issue is that selection is tied to focus, while keyboard use splits focus between two places. I'll give each tile its own current state. It is exposed as a `current` property so tests can read it. It is painted as a blue 2-pixel frame over a pale blue fill, and this replaces the focus-ring width. I considered moving real focus onto the tiles whenever Down is pressed in the search field. That would pull the caret out of the field and break typing, so the mark has to live apart from focus. Instead:
- A tile that gains focus reports it, so Tab onto the first tile makes that tile current.
- Up and Down pressed on a tile are handed back to the dialog through a step callback. The dialog picks the next visible tile and focuses it.
- Enter and keypad Enter on a tile click it. Space falls through to the button's own handling.

The dialog then needs a few more pieces:
- An index per tile.
- Handling of Up, Down, Return and Enter while the search field has focus.
- A way to move the mark to the first visible match whenever the filter changes.
- The list set to no focus.

Enter is accepted with only the keypad modifier, because keypad Enter carries it.

The edge cases I want pinned down:
- Up at the first tile stays there.
- Repeated Down past the last of the five tiles stays on the last one, id 15.
- Down after a filter skips hidden tiles. Typing "ک" then Down lands on 13, not 12.
- When the search matches nothing there is no current tile. Enter must be a no-op, and Escape still rejects.
- Tab focuses the first tile and resets the mark to 11, even if Down had moved it to 12 from the search field. Focus wins.

For tests I'm adding `pickerKeyboard`, which is data-driven. Each row is a key sequence sent to whatever widget currently has focus, and the test asserts that this widget stays inside the dialog. Rows cover Return, keypad Enter, Down and Up combinations, the clamping at both ends, typing then Enter, the hidden-tile skip, Tab with Space, Tab with Down then Return or Space, and the nothing-found path. If the dialog closes mid-sequence, the answer must equal the expected id. If it stays open after every key, the expected id must be 0 and the test rejects it.

A second test, `pickerMarksTheCurrentTile`, checks two things. First, the `current` property follows the keys. Second, the mark is actually drawn: it compares the left-edge pixel of tiles 11 and 12, which otherwise render alike, and checks the two colours swap after Down. It also covers Tab focusing the first tile, Down on a tile moving focus, and a new search making its first match current.